Home screen thumbnails look soft. The cache fits each video's picture inside a 300-pixel square, so a widescreen clip comes out about 300 by 169. The grid then crops it to a square and stretches it to fill the cell. Thumbnails should instead be made large enough that the square cut from the middle is sharp.

Today `ThumbnailCache::preview` passes `side_` to the decoder as `maxSide`, so the longer side is 300. The delegate crops every picture with `squareCrop` to a square of its shorter side and draws it into the cell. For a 16:9 video that square is only about 169 pixels and gets scaled up, which is where the blur comes from. What I want is for the shorter side to be `side_`.

The decoder setting only bounds the longer side, so I need the video's proportions before decoding. I'll open the file once, as `durationOf` already does, and read the natural size of the first video track along with the duration. That gives a long-to-short ratio, and `maxSide` becomes `side_` times that ratio, rounded up. If a file has no track or no size, the ratio falls back to 1. Panoramas are capped at four times the side so entries stay small. The header comments also need updating.

The test should pin the new size for the 16:9 clip: height 300 and width about 533, allowing a pixel for rounding. The planted red entry has to be that size too.